Job links cut from a result page are stored exactly as the page writes them. On sites that write relative links such as "detail.cgi?id=9001", the job's URL therefore cannot be opened on its own. Harvested job links should be completed against the address the page was fetched from, so that every job carries a full address. Links that are already full addresses should stay unchanged.

At present, HarvestJobs runs JobURLScript on each block, passes the cut text through the page's charset handling (fields.Field), and stores the result in job.URL as is. It only receives the page and the header lines, so it never knows where the page came from and has nothing to complete a relative link against. I'll add a pageAddress parameter, defaulting to empty so existing callers keep compiling. I'll wrap the decoded field in ResolveLink(pageAddress, …). That helper probably leaves the link untouched when the address is empty or the link is already absolute, but I still need to check that.

Resolving here rather than at display time keeps Jobs self-contained for every later consumer. BuildNextRequest needs the same page address for next-page links and form actions, so the search loop has to pass the fetched address into both. The resolution must run after decoding, because "&amp;" has to be turned into "&" before the link is completed. A test should harvest a relative-link fixture with a base address and expect full addresses. It should also harvest an absolute-link fixture with an unrelated base and expect the links unchanged.